When an application supplies its own Parallel task-run client to the deep researcher, the service's error texts get masked only with whatever key that client knows about. A client built without the client parameters, or one that masks nothing itself, can let the key given to the researcher, or the one in PARALLEL_API_KEY, appear in a failure message. The researcher should mask every key it knows, whatever the client does, as the Google and Orvo researchers are meant to. A factory that returns no client should also produce a clear error rather than failing somewhere later.

Right now `_research` takes whatever `client_factory_(client_params)` returns and uses it as is. The helpers here that quote the service's texts (`check_run`, `list_of` and the others) take a `const pp::TaskRunClient&` and quote those texts through `client.quoting()`. So the masking is whatever the application's client chose. A custom `TaskRunClient` built with no parameters has no idea about the `api_key` in `client_params`. It may not know the key in the environment either, unless its own construction picked it up. On top of that, a null result from the factory is never checked, so it would be used as if it were a client.

I want the quoting to cover the union of keys: the client's own quoting, the key in `client_params`, and `PARALLEL_API_KEY`. `net::with_known_keys(client->quoting(), client_params, {pp::API_KEY_ENV})` builds exactly that. One option is to thread a separate `net::Quoting` through every helper. That would change many signatures, and a call site could easily pick up the wrong quoting. Instead I wrap the application's client in a small `KnownKeysClient`. It subclasses `pp::TaskRunClient` and is built with the combined quoting. It forwards `create`, `events` and `result` to the inner client. The helpers keep their signatures and get the better quoting for free. Before wrapping, I check for null and throw a `core::RuntimeError` saying the factory returned no client.

`TaskRunFailedError` now takes a `net::Quoting` instead of a client, so `check_run` passes `client.quoting()`. That is the wrapper's quoting, since `client` is the wrapped one. The Google and Orvo researchers get the same wrapper pattern with their own environment variables, so the policy is the same across researchers. The combined quoting has to keep everything the inner client already masks, so that wrapping never masks less than before.

Tests should go through the researcher with a scripted task-run client built without parameters. They should cover the key passed in the options and the key set only in the environment. The run should end badly, and the error text should show no known key: not in a long text that contains the whole key, and not in a short one where a line break splits it. The text should also come out on one line and cut. A separate case should pin down the clear error when the factory returns null.